Text that comes from the catalogue or from a server, such as stream names, categories, countries and error messages, is shown in the status line, tables, dialogs and error reports exactly as received. Long or odd server text can then flood these widgets. All such text should appear in one consistent, cut-down plain form wherever it is displayed.

In PlaybackControl, runMediaplayerInvoke puts the loaded stream's name on the status line by calling m_gui.statusLine->setText with the STATUSLINE_LOADEDSTREAM message followed by stream->getName(). changeUrl captures the raw stream->getName() and hands it to a lambda run on the GUI thread. Both paths show catalogue text untouched, while the stream tables, the error dialog, the update status line and the tip dialogs are being moved to the shared shownText and setShownText helpers from window/dialogs/PlainText.h. This file needs the same include and treatment so the status line shows a stream name the same way a table cell does.

For the status line I use setShownText on the whole composed message, as the playback-failure handler in Gui does, rather than calling setText myself. In changeUrl the name is built off the GUI thread and only used there later, so I cut it with shownText when I capture it. I still have to check how the lambda uses name, in case it goes through setShownText too and gets cut twice. A null stream still gives an empty name. A test should check that a very long or multi-line stream name shows on the status line in the same cut form as in the streams table.